This state-walk test suite carries its own private copy of the replay-screen walk: the table of the two replay screens and their cards, the helpers that solve a card's room with the screen's own replay, walk to the screen and launch the card, the location-and-state pair the checks compare against, and the raw file handling that copies the preferences file aside and starts the program again from it. Other demo tests need exactly the same walk and the same save-and-restart step. I want one shared version all of them use, with this suite behaving as it does now.

Today this file defines kReplayScreens, with one entry for the hidden-object collector screen and one for the minigame collector screen, plus ReplayScreenOf, the stPlace struct and its stream operator. The fixture adds Here, IdOf, Leave, ToTheReplayScreen and LaunchTheCard on top of DemoWalks. ToTheReplayScreen walks from the title to the hall, optionally picking up the cellar coin, then plays the screen's replay script up to solvedBy. It waits up to 300 frames to reach solvedAt, checks that the solved flag is set, and walks through the doors to the screen. WalkToTheScreenOnce then opens the preferences file with an ifstream in binary mode and reads it into snapshot. FromTheScreen calls RemovePrefs, writes snapshot back through an ofstream opened with binary and trunc, and calls Start.

None of this is specific to walking states. The replay screens, the way a card is solved and launched, and the question of where the game stands are what any demo test about replays needs. The copy-and-restore of the preferences file is a general "take the file as it is, start again from it" step. Kept here, every other test that wants it has to copy the code, and the copies will drift apart.

So I plan to move the screen table, the lookups, stPlace with its printer, and the walking helpers into the shared DemoWalks fixture or a header next to it. I also plan two small helpers there: one returns the current file's bytes, and one starts the program from given bytes. I considered leaving the helpers here and only sharing the file I/O. But ToTheReplayScreen depends on DemoDoors, WayTo, PlayScript and ReadDemoFile, which the base fixture probably already provides, so it fits there naturally. The calls that stay in this file, WalkToTheScreenOnce and FromTheScreen, keep their names and arguments, so the tests themselves do not change.

The restore has to keep what the current code does. The old file is removed first, and the new one is written in binary mode and truncated before Start runs, so the program reads exactly the snapshot bytes. The output stream must be flushed and closed before Start; today the inner scope takes care of that. Reading must also stay binary, so line endings are not translated on any platform. I'll check that the start-from helper either wraps Start itself, keeping the ASSERT_NO_FATAL_FAILURE at the call site meaningful, or returns through the same fatal-failure path.

Once the file streams leave this file, the fstream include can go. iterator and ostream still need a look: ostream is probably still used by other printers in the file, such as the one for the walk's end, and iterator might be used elsewhere in ReachableRows or later code. The moved operator<< for stPlace has to stay findable where ASSERT_EQ prints stPlace values. Free definitions in a header must be inline so they don't collide when several tests include them. The same goes for ReplayScreenOf; the const kReplayScreens array already has internal linkage.

For tests, the existing walks are the check. WalkToTheScreenOnce still asserts that money is "5" and that the current location is the screen. FromTheScreen still asserts, after StartFrom and Play, that Here equals the screen's location and the state id of the screen's state. If the snapshot round trip loses or changes a byte, those assertions fail. A cheap extra check is that starting from a snapshot and immediately reading the file back gives the same bytes.